Thread-bound Python objects, such as lazy iterators and batch streams, do their own shared/exclusive borrow counting alongside the owner-thread check. Other objects probably need the same re-entrancy refusal without the thread check, so the counting should exist once and be reusable. Thread-bound methods must behave exactly as today: same panic message for foreign threads and same RuntimeError on conflicting borrows.

Right now the header's Borrow class does two jobs. It compares the calling thread against ThreadBound::owner and raises the panic exception "{name} is unsendable, but sent to another thread". It also keeps an int counter in ThreadBound::borrows, where a positive value counts shared borrows and -1 marks an exclusive one. It raises "Already borrowed" or "Already mutably borrowed" as RuntimeError and restores the counter in its destructor. The counting has nothing to do with threads, so I'm pulling it out into a standalone Borrow over a BorrowFlag in python/borrow.h, and ThreadBound will hold that flag instead of the raw int. The thread-bound wrapper becomes BoundBorrow. Its constructor does the owner check first, and only if that passes does it emplace a std::optional<Borrow>. ok() is true only when the optional is engaged and the inner borrow succeeded. I'm keeping the optional rather than inheriting so that nothing is acquired, and nothing is released, when the thread check fails.

Every call site in the items iterator (next, iter, stop, results, repr, n_queries), and any other users of the old name, switch to BoundBorrow. I need to confirm that the new Borrow keeps the exact conflict conditions and message texts, and that it is non-copyable. Tests should cover three cases. A call from a foreign thread gives the panic message and takes no borrow. A re-entrant exclusive call while a shared borrow is held gets "Already borrowed". A shared call during an exclusive borrow gets "Already mutably borrowed". The flag must also be released afterwards, so a later call succeeds.